When a print or report script hits an error today, the program's general error dialog comes up as if the whole program had failed. The user gets retry/quit choices that make no sense mid-script, and may end up losing the screen that launched the print. What is wanted is for an error inside a script to stop only that script. The user should get a clear notice naming the error, the script and its line. When scripts call other scripts, every run in the chain should stop. The screen that started it all should carry on with its values, tables and windows as they were.

Right now runScript sets up a LineRun, loads the lines and hands them to runLines. That loop sets the line counter, runs each line and emits G_REP when the line shows a result that does not start with "E\t", which marks a line an error or a Break ended. The only way out of the loop early is run.exited(). An error inside a line goes through the installed error handler, and that handler shows the full program dialog. So a broken script line is treated like a program-level failure, and the script keeps running the following lines afterwards.

The handler side is getting a ScriptErrorScope. When a scope is active, the handler logs the error, shows an "Atención....." notice with the script's storeKey and current line, sets a shared failed flag and throws a Break. In this file I open one scope per runScript using n.storeKey and pass it into runLines. Each iteration calls setLine so the notice reports the right line. I also stop the loop once errors.failed() is set. I considered letting the handler's Break alone end things. It would not work, because the LineRun swallows it as an "E\t" line and the loop would keep going.

Nesting is the tricky part. A script can call another script from one of its lines. The failed flag lives in the handler state and is cleared only by the outermost scope, so an inner failure is still visible to the outer runs. After its loop, a nested run throws xb::BreakException so the calling line ends too. That unwinds level by level until the outermost run returns normally to its screen. Tests should cover a failing line followed by further lines, which must not run. They should also cover a two-level nest where the notice reports the inner script and line and the outer script stops. Finally, a second script started after a failure must run cleanly.